In the browser form, two private members, the starting address and the address-list update guard, are named in upper camel case. Every other member of the class uses lower camel case, like m_loaded or m_findBar. Please bring these two in line with that convention so the class reads consistently. Behaviour must not change, and the public StartingAddress() and setStartingAddress() accessors keep their current names.

Right now frmBrowser stores the initial URL in m_StartingAddress and uses m_ListUpdating as a reentrancy guard. Form_Load reads m_StartingAddress to fill the address combo and start navigation. addressNavigation returns early when m_ListUpdating is set. brwWebBrowser_NavigateComplete2 raises the guard around its combo-box edits and the cboAddress_Click call, then drops it. The fields are declared next to m_loaded, which makes the capitalisation mismatch obvious. The fix is a pure rename to m_startingAddress and m_listUpdating. I change the declarations, the inline getter and setter in the header, and every use in the source file.

I leave StartingAddress() and setStartingAddress() alone. They are the public interface and callers may depend on them, so only the private storage changes. Since the fields are private, any use I miss is a compile error rather than a silent change in behaviour. I'll still grep for the old names to make sure nothing else, such as a friend or a comment, refers to them. No new test is needed. Existing coverage of the starting-address navigation and the guard's effect on the combo box should pass unchanged.